The kxz and xzk measurement windows read their normal-angle and helix-angle boxes through the shared angle input rule. That rule always turns an angle text with a lower-case "d" into degrees with JDCHJS. These windows should instead read such text with Module2's own angle-text routine, AngleTextToDegrees, which is the one they call elsewhere. Otherwise an angle typed as "20d…" may come out differently here than in the rest of those windows. Every other window should keep its current reading.

Today boxAngleDegrees and boxHelixDegrees in this header take only the box. They reach kernel::angleInputDegreesChecked, which hard-wires JDCHJS for any text containing a lower-case "d". The cause of the problem is that fixed choice: a window that uses a different routine for angle text cannot say so. I could write separate helpers for Formkxz and Formxzk. Instead I pass the routine down as a plain function pointer, kernel::AngleTextRoutine, with JDCHJS as the default. That way the finite check and the ±90 helix fault stay in one place, and every existing caller compiles and behaves the same. The header then needs kernel/angles.h for the type and the default.

Other things have to change with it. The kernel declaration and definition take the same parameter. Formkxz and Formxzk pass Module2::AngleTextToDegrees, and that includes the second pass block in Formxzk, which reads beta with boxAngleDegrees rather than the helix check. Tests should pin down four things: text without a "d" ignores the routine; text with a "d" uses the routine given; the default still matches JDCHJS; and a non-finite result or a right-angle helix still faults.